The deflection drawing shows the shape of Δ(D + L) along the spans, but a user cannot read an actual value off it. Hovering over the beam should show which span the pointer is over, the nearest station's position in metres, and the deflection there in cm. Only the table gives numbers today.

Today VistaDeflexiones stores the stations x_ and the Deflexiones d_, and paintEvent scales the total length of all spans across the widget width minus a hard-coded 40-pixel margin on each side. There is no mouse handling. I want a small boxed QLabel that follows the pointer, with mouse tracking turned on and the label hidden on leaveEvent. I am moving the margin into a class constant kMargen so the painter and the pointer-to-metres mapping cannot drift apart.

I am putting the reading in a public LecturaEn(px), separate from mouseMoveEvent. That lets a test ask what the label would say at a pixel without synthesising mouse events. It returns an empty string in these cases:
- The station count disagrees with the span count.
- The total length is zero.
- The widget is too narrow.
- The pointer is outside the beam.

Otherwise it picks the span containing x, falling back to the last span, and the nearest station in that span. The label is clamped so it stays inside the widget, and Muestra hides it when the data changes.

The test should probe mid-width on a single-span case. It should expect "Vano 1, x = 3.00 m: Δ = " and a value equal to the span's deltaDL rounded to two decimals.